When several workstations share the host database, one of them holding a lock, for example while stuck mid-operation, can freeze the others indefinitely on PostgreSQL. Today the wait is hard-coded at 5 seconds on SQLite and unbounded on PostgreSQL. The wait should be bounded on both engines and configurable through a TempoLimite key in the BancoDeDados section of the host INI. If the PostgreSQL server restarts between two operations, the next statement should reconnect and continue instead of failing. On SQLite, a read followed by a write inside a transaction must not be overtaken by another process or fail with "database is locked".

Right now AbreConexaoBD opens PostgreSQL with connect_timeout=10 and nothing else. A statement that waits on a row lock held by another workstation just hangs. The SQLite branch hard-codes QSQLITE_BUSY_TIMEOUT=5000. TransacaoBD calls m_db.transaction(), and for SQLite that is Qt's deferred BEGIN. So a transaction that reads and then writes takes the write lock only at the first write. By then another process may have written, or the upgrade fails with "database is locked". The work on TabConfig2 number reservation, with FOR UPDATE on PostgreSQL, depends on a read-then-write being serialized, which makes this matter.

I'll add tempoLimiteSegundos to ConfigBD, read from a TempoLimite key in ConfigBDDaSecao. Only values that parse as positive integers are accepted, and 0 means the engine default. The key sits among the PostgreSQL-only keys after the early return, so an SQLite section returns before reading it. SQLite still gets its default through the helper. I also move the `ok` declaration up, since it is reused for both parses. A helper picks the effective value: the configured one, or 30 s on PostgreSQL and 5 s on SQLite. On PostgreSQL I apply it as SET statement_timeout in milliseconds right after open. That bounds lock waits without needing lock_timeout on every statement. On SQLite it feeds the busy timeout. If the SET fails after a successful open, the message is filled in and AbreConexaoBD should treat the open as failed. I need to check that the existing error path reacts to `mensagem` being non-empty.

For SQLite transactions I'll issue BEGIN IMMEDIATE through a QSqlQuery instead of m_db.transaction(). COMMIT and ROLLBACK are the same either way, so confirma() and the destructor keep using m_db.commit() and rollback(). I'd rather not open every transaction EXCLUSIVE, because readers should still be able to proceed. IMMEDIATE waits up to the busy timeout for the write lock, so the lock is in place before the first read.

For the server restart, I'll remember the ConfigBD the session was opened with in a file-level global, exposed as ConfigBDSessao. ReconectaSessaoBD only acts when no transaction is open, the session is PostgreSQL, and a trivial SELECT 1 fails. That check tells a dead connection apart from a statement's own error, so reconnecting never masks a real SQL error. It then closes and reopens the connection, reapplies the session settings, and claims again the order locks held through TravaPedido, since those die with the old backend. It returns true only if all of that worked, and failures are logged. Inside a transaction it must not reconnect, because the work done so far is already lost. So I keep a counter of open TransacaoBD. The constructor increments it after a successful begin. confirma() and the destructor decrement it exactly once: confirma clears m_aberta first, so the destructor skips it afterwards, even when commit throws. The constructor itself retries the begin once after a successful reconnect, because a dead connection shows up there first. ConsultaSQL::executa gets the same single retry on the host connection with a fresh QSqlQuery.

Edge cases: SQLite never reconnects. A statement that actually exceeds statement_timeout leaves the connection alive, SELECT 1 succeeds, and the original error surfaces unchanged. A reconnect that succeeds at open but fails the settings or the lock reclaim closes the connection again, so nothing runs half-configured.

Tests should pin down a few things: TempoLimite parsing, including ignoring non-positive and non-numeric values; that the effective statement_timeout on a PostgreSQL session matches the configured value; that on SQLite a second process trying to begin blocks, then errors after the busy timeout rather than mid-transaction; and, on the pg fixture, that terminating the backend between two statements still lets the next statement succeed, while inside a transaction it throws.